The cloud's future dates are worked out only inside the technical-panel code, and only for daily and weekly bars. The series chart now needs to draw 一目均衡表's cloud running on past the last bar, with a date axis over those empty slots. It also needs those dates for monthly bars, where each future slot should fall on the last weekday of its month. There should be one rule for projecting future bar dates in every bar mode, so that the two charts agree.

Today technicalFromSeries builds out.futureDates inline. It starts from the last bar's date and, for out.shift slots, steps 7 days when the series is weekly. Otherwise it steps one day at a time and skips weekends. There is no monthly case: a monthly series would fall into the daily branch. The series chart's new cloud code needs the same projection to fill its future slots, including for monthly bars. So I am moving the logic into a free function, futureBarDates(mode, last, count), declared next to kFutureSlots, rather than copying it. technicalFromSeries keeps its old behaviour by mapping anything that is not Weekly to Daily, which avoids changing what the technical panel shows.

For the monthly step I take the first day of the month after the next one, go back one day to reach the current step's month-end, and then walk back over any weekend. Working from the first of a month avoids month-length and leap-year arithmetic. Adding 2 to the month means November and December need a year carry when m goes past 12. Each step starts from the previous result, so a date already pulled back from a weekend still lands in the right month. Holidays are ignored, as the header comment says. A test should cover a December-to-January rollover, a February in a leap year, a month ending on a weekend, a Friday in daily mode, and count 0 returning an empty vector.